The example program renders a scripted UI and a bitmap demo scene, but it never shows loading a form at runtime from a file or from a zip archive. Users have no working sample of that path. The example should write such a form, load it both ways on another surface, and fail visibly if that step breaks.

Right now main writes the first surface's PNGs and then calls DrawDemoScene(outDir) on a second surface. If that call fails, written becomes false and path is pointed at kestro_demo.png, so the error message names the file that was not produced. After that comes shutdown, which tears down the tree first, then its surface, then the library. Loading a form at runtime is never exercised. I want a third step that writes a form itself, loads it from a .kz file and from a zip archive, and draws it on its own surface.

I'll keep that step in a separate header, as the demo scene is, and call it with the same guard: it runs only if written is still true, and on failure it sets path to kestro_form.png. Keeping one pattern means a failure still names a concrete file. The header comment needs updating too. A check should confirm that kestro_form.png appears in OUT_DIR and that the exit status shows a failure when that file can't be written.